TTask owns a Windows event handle through a raw HANDLE and a hand-written destructor that calls CloseHandle. That ownership should be automatic, so no copy or future edit can leak or double-close the event, without changing how the task completes or signals.

Today FEnded is a plain HANDLE. The constructor creates it and throws through ThrowLastError if it is null, and ~TTask closes it. The std::atomic member already stops a member-wise copy, but every new constructor path has to remember the destructor. I want the member to be the project's unique_handle from base/handles.h. Then the hand-written destructor goes away, that member becomes move-only, and cleanup happens even when the constructor throws later on. EndedEvent and the SetEvent call in Execute will pass FEnded.get(). The constructor's null check stays as written. That relies on unique_handle supporting operator!, and the line that assigns the CreateEvent result still needs a check that it constructs the wrapper correctly.

While I am in Execute, I am renaming the local `final` to `ended`. `final` is a contextual keyword, so it reads badly. Behaviour is unchanged: FProc is still cleared before FStatus is set, and FStatus is still set before the event is signalled. A test should check that EndedEvent returns a valid handle, that the event is signalled after both a normal run and a throwing run, that Status and Error report correctly, and that destroying a task releases the handle.